Messages about failing to read or write a file, or standard input and output, are hard-coded Russian text that translation tools cannot pick up. The application cannot be localized until these strings can be translated. They should be extractable and appear in the user's language, with the same file path and reason filled in as they are today.

ReadFailedMessage and WriteFailedMessage build their text with QStringLiteral. That makes each string a fixed literal that lupdate never collects. Both helpers pick one of two messages depending on IsStandardStream(path). For a real file they insert the path, converted with QDir::toNativeSeparators, and the reason. I'll wrap each of the four strings in QCoreApplication::translate under a "TextFile" context and include QCoreApplication. These are free functions with no QObject, so tr() isn't available. The .arg calls stay after the translation, so placeholders are filled from the translated text and translators can reorder %1 and %2.

Other modules are being converted the same way, each with its own context: RangeEdit, CellHint, FileDrop, RecoveryJournal. Undo-step names go through QT_TRANSLATE_NOOP in a "Steps" context. A test should check that with no translator installed, the messages still come out with the Russian source text and substituted arguments. That covers both the standard-stream and file-path cases.